The engine's command protocol has no way to handle cross-reference work. Clients cannot read or write the cross-reference configuration, run a cross-reference pass (start it, poll it, end it), or send block data for it. Support for this is wanted. When a client disconnects, any cross-reference state it held must be cleaned up.

Right now Engine::commandTable maps command prefixes such as INITIALIZECP, GETPARMS:, and the MODSTART/MODPARM/MODEND/MODDONE family to handlers. Each entry carries a boolean, probably meaning whether the command takes a payload. Nothing in the table handles cross-reference operations. I'm adding six entries in the same style. The config get and put commands and the block command take payloads. The run start, poll, and end commands don't. Putting them in the existing table keeps dispatch in one place and avoids special-casing in the parser. The handlers and their declarations still need writing in the header and implementation.

Cross-reference runs are probably tracked per connection. So disconnect, which today calls endSession and then erases the connection, also has to drop that state by calling xrefForget(id) before the erase. Otherwise a dropped client leaves an orphaned run behind.

I need to check how the table matches prefixes. XREFRUNS, XREFRUNC and XREFRUNE have no colon, and they share a prefix with each other. If matching is by prefix, none of the existing keys may swallow another. Tests should cover:
- dispatch of each new command
- the payload flag on each command
- a disconnect in the middle of a run clearing the state